The case-insensitive text comparison used for button names, check boxes, sort columns and dropdown selection sits under the VB compatibility layer, so plain string helpers read as VB emulation. Callers should use it from a text-utilities home, with no change in behaviour.

This file compares posted form values without regard to case in several places. `sort_column` checks the posted column against an allow-list. `ticked` tests a box for "ON". `TripSearch_FieldTrips` picks between Reset and Fund by the `btnsubmit` button. Every one of these calls `vb::same_text`. Nothing about that comparison is specific to VB, so I am moving callers to `text::same_text`. I am not keeping a `vb` alias, because two names for the same helper would let new code drift back to the old one. Nothing in this file should behave differently. The strings and their order of checks stay as they are.

The rename has to reach every caller in the same change: the fund and destination dropdown builders, the trip search tag processor, request search navigation and the request detail lookups. `vb::Trim` and `vb::UCase` stay where they are. I should still check that the `text` header is included wherever `same_text` is now used. A test should pin down that `same_text` matches regardless of case, for example "reset" against "Reset" and "on" against "ON", and rejects different text.